When someone types or pastes a character that code page 1251 cannot store, such as an emoji or a letter from another script, into a text box or memo, the character simply vanishes. Nothing says why, and users think the keyboard or the program has failed. The box should still refuse the character, but it should also show a short hint at the box that names the character and explains that 1251 cannot hold it. Characters refused for other reasons, such as a letter in a digits-only box, should stay silent.

At present `CharFilter::validate` walks the input and keeps what `accept_` allows. For each dropped character before the cursor it only moves the cursor back, and then it applies `maxLength_`. The memo restriction in `restrictToCp1251` finds characters that `storage::cp1251::canEncode` rejects, skipping paragraph and line separators, and removes each through a `QTextCursor`. Neither path tells the user anything, so the refusal looks like a failed keypress.

I'll record the first refused character that also fails `canEncode` and show it after the loop. Checking `canEncode` separately from `accept_` matters: a digits-only filter refuses "a" too, but that is not an encoding problem and should get no hint. One hint per validation is enough even when a paste brings many foreign characters. The text comes from a free function `refusedCharHint(QChar)`, declared in the header, so tests can compare `QToolTip::text()` against it without copying the Russian wording. A small helper puts a `QToolTip` just under the widget's bottom-left corner. The validator's parent is an arbitrary `QObject`, so the helper casts it with `qobject_cast<QWidget*>` and does nothing if that fails. The memo path calls the same helper with the memo before it deletes the character.

A test should type into a plain name box a mix of Cyrillic and a character outside 1251. It should check that only that character is dropped and that the tooltip names it. A digits-only box refusing a letter probably ought to be checked as staying silent too.